The kordane-admin commands clerk, employees and rules each hand-write the same second-word dispatch: matching the word, printing --help usage, and throwing a "takes X or Y" error. Each copy can drift from the others, and a new subcommand means touching several places. Every command with subcommands should behave the same, built from one shared routine.

Today the header exports subcommand(), which rebuilds the argument list so "kordane-admin clerk" "add" NAME becomes "kordane-admin clerk add" NAME. clerk, employees and rules each compare arguments.value(1) against their words, call the handler with subcommand(arguments), print "Usage: %s ..." for --help or -h, and otherwise throw a message they typed out by hand. The error text repeats the command name and the list of words, so it can fall out of step with the actual branches. I want one dispatch function. It takes the arguments, the usage tail, and a list of name/function-pointer pairs. It finds and runs the match, prints usage on --help or -h, and otherwise builds the error from the same names.

A plain function pointer fits, because every handler is a free function taking const QStringList&. An initializer_list lets callers write the table inline. The header needs to include initializer_list for that. subcommand() can then move into an anonymous namespace.

The error is built from the list. It takes the last word of arguments.value(0) as the command name, joins all but the last subcommand name with commas, and adds " or " before the last. This reproduces "install, remove or status" and "add or remove". With a single subcommand, the head would be empty and the text would begin with " or ". No caller has one yet, but it is worth noting.

Tests should pin down three things. First, each command's --help output stays byte-identical. Second, an unknown word produces the same message as before. Third, the handler receives the joined name as its first argument.